A settings file found under the temporary folder is vetted only once, when it is first located. A file, or any folder above it, that changes after that point is still read and written as before: made writable by others, replaced with a link, handed to another owner, or placed under a folder anyone can write to. The installer's copy, three folders down, also gets no check on those folders. Every read of such a file, and every flush into its folder, should make the same trust checks and refuse when they fail, without ever making a loaded client wait.

Today `IsTrustedTempFile` takes an `lstat` of the candidate and accepts it if it is a regular file, owned by root or by this user, and not writable by others. That check runs only when the settings path is being located. Once the path is chosen, later reloads open the name again without asking anything. The folders are never looked at. So a file vetted at one moment can be replaced by any valid file that someone with write access to the folder puts there. A name-based check also has a window between the check and the open.

I want one rule that every read uses. Opening the file first and then judging the descriptor with `fstat` makes the open file itself decide, not whatever the name points to afterwards. I give that its own helper, `IsTrustedFile`. For folders, `IsTrustedFolder` uses `lstat`, so a folder swapped for a link is refused. It accepts root or our own uid as owner, and either no other-write bit or the sticky bit, so a sticky temporary folder still passes. Trailing slashes have to be stripped, because `lstat` of "dir/" follows a link named dir, but "/" itself must stay "/". I then rewrite `IsTrustedTempFile` on top of `OpenSettingsFile`, so locating a file and reading it apply the same check. Keeping the old lstat check and adding a second one at read time would let the two drift apart.

Writing needs the same care. `ReplaceSettingsFile` creates a temporary next to the target and renames it into place. If the folder holding it is not trusted, someone else could swap the file once it is there. So before touching anything it has to refuse when the folders above the path fail the check, and leave neither the target nor the temporary file behind. The installer's copy lies under the temporary tree, in "opt/hxvexolx", so every folder from the tree root down has to be checked, not just the last one. Probably `SettingsFoldersTrusted` walks the components below the `kTemporaryTree` prefix, and that walk still needs a careful look.

A refused read must behave like a failed reload. The last good values stay, `Healthy()` reports false, and the client does not wait. `PauseOneSecond` is meant for retries, and a refused read should never count as one.

In the settings tests, one test replaces the file by rename, the way someone who can write the folder would. A 0666 file keeps the old value and clears `Healthy()`, and a 0644 replacement is read again. A 0777 folder is refused, and the same folder with the sticky bit is accepted. A folder swapped for a link to a trusted folder is refused, and so is a file swapped for a link to a trusted file. When running as root, another owner on the file or on the folder is refused. Between the folder-owner steps the test calls `SetDriverUpdateDone()` so the next read reloads. Throughout, `thePauses` must stay at zero.

A second test sets up the installer copy. It opens up the middle "opt" folder and checks that neither a read nor a flush goes through: the file bytes stay unchanged and no file with the "~~~" suffix exists, which is probably `kTempSuffix`. After the folder is restored, the flush lands, and the written file parses back with the new value. Separate tests cover each row of the folder and file rules, including a descriptor whose name was renamed over after the open.